Reading a large file whole, say hundreds of megabytes, currently grows a std::string piece by piece as chunks are read. That costs repeated reallocation and copying and on the order of a hundred thousand page faults before any checking starts. I want a way to read a regular file straight into one block of memory sized for it up front. It should keep today's guarantees: it never blocks on a FIFO, refuses files over the limit before reading, and notices a file that grew.

Today ReadRegularFile opens the path non-blocking, refuses anything that is not a regular file, and refuses a file larger than `limit` (by default MemoryForFileBytes()). It then reads into a fixed buffer and appends each chunk to the caller's std::string. For a big file that means the string grows many times, the bytes get copied, and every small page of the final buffer faults in separately. The fix is to stat first, map one anonymous block of the right size, and read into it directly.

I'll add a move-only holder, FileBytes, that owns an mmap'd block and exposes view(), size() and empty(). I'm not giving the std::string a larger reserve instead because the string's allocator won't ask for huge pages. Mapping the block myself lets me round blocks of 2 MiB or more up to the 2 MiB size and call madvise(MADV_HUGEPAGE) as a hint, while smaller blocks round to 4096. The new ReadRegularFile overload is a friend so it can fill data_ and size_ directly. I reserve one byte beyond st_size so that a file that grew between stat and read shows up, and if the block fills I double it. Each read is capped at 1 GiB and EINTR is retried. Any failure closes the descriptor and frees the block. A failed mapping reports kTooLarge. I'm keeping the string overload for existing callers, and adding a constructor from string_view so tests can build FileBytes directly.

Tests should cover an empty file, a small file, a file of at least 2 MiB, a FIFO being refused without blocking, a file over the limit, moves leaving the source empty, and a file that grows during the read.